When a blend's lines sit close together, the fitter too often decides that each line should get its own width. For equal lines about one lobe width apart, this happens for a sizeable share of blends, even though the widths are really equal. Those fits then scatter two to three times as much, and the quoted errors come out at about half the real scatter. The fitter should keep shared widths for close blends of equal lines. It should still give each line its own width when lines of clearly different widths are well separated.

Today `widths_better_free` takes only the shared and free attempts. It frees the widths when the shared fit's sum of squares exceeds the free fit's by more than `FREE_WIDTHS_CHI_SQUARE` (10) times the free fit's residual variance, once for each component beyond the first. The comment justifies this as a likelihood-ratio test with one degree of freedom per line. Both call sites in `fit_at` then take the free fit when `settings.free_widths` is set or when this test passes.

The trouble is that the textbook reasoning breaks down for close lines. When the lines overlap, the widths trade off against the centres, so the drop in residual is not chi-square distributed the way the test assumes. Equal Voigt lines one lobe width apart go free far more often than the comment's "1 in 600" claims. The result is the worse scatter and the errors that understate it.

I use two guards, since each one covers a case the other misses. First, I raise the threshold to 20. At that level the equal Voigt blends a lobe apart stop going free, while lines whose widths differ by a factor of 1.5 at two lobe widths apart still get freed. Raising the threshold is not enough on its own, because some blends of two equal Gaussian lines of 5 points, one lobe apart, still pass it with errors half their scatter. So I also require that at least one pair of components is at least `FREE_WIDTHS_APART` (1.5) lobe widths apart. The lobe comes from `lobe_of` applied to the shared attempt's model via `model_of`. I compare the centres of the shared fit, `shared.p[k]`. I could push the threshold even higher instead, but that would start denying free widths to well-separated lines whose widths genuinely differ. The separation guard targets the real cause, which is degeneracy between widths and centres.

For the details, the function now needs `ctx` and `pr` to build the model, so I update both call sites in `fit_at`. The chi-square check runs first, so the lobe is computed only when it could matter. With a single component the pair loop is empty and the function returns false. That is not the same outcome as before, because a one-component blend could be freed under the old test: with no lines beyond the first, the threshold is zero. The separation check uses `>=`, so lines exactly 1.5 lobes apart count as apart. `settings.free_widths` still overrides everything. I write the comparison as a negated `>` so that a NaN rss still means "not free".

The benchmark tests should pin this down for equal-width blends one lobe apart, both Voigt and Gaussian of 5 points: the error-to-scatter ratio should stay near one and widths should not go free. They should also check that differing widths two lobes apart are still freed. It helps to print each case's figures for the record, and `Honesty::text` must handle zero measured lines rather than dividing by zero.